The real-client test (FreeTDS tsql, pymssql, the FreeTDS ODBC driver through pyodbc) depends on a shared test-helper header for its temp directory, its shell command runner and the account-set fixture. It should stand on its own: build and run without that shared helper, and set up its own data directory. The data it seeds should stay equivalent, so the client checks keep exercising non-ASCII varchar and nvarchar text and decimal values.

Today the fixture calls makeTempDir and makeAccountSet from the tdstest namespace, and the tests presumably use that namespace's command runner as well. I want this file to carry its own small copies. The temp dir helper uses mkdtemp on a tdsserver-XXXXXX pattern under the system temp path and throws if that fails. The runner uses popen with stderr folded into stdout, reads the pipe in 4096-byte chunks, and returns the pclose status. That status is a raw wait status, and it stays -1 with empty output if popen fails, so the assertions must treat any nonzero value as failure and not read it as an exit code. I keep the struct and functions in the anonymous namespace so they cannot clash with the shared helpers if both ever end up linked into one binary.

Instead of makeAccountSet, SetUp creates the instance with the non-ASCII sa password, opens a master session, creates database acct and a kemu table with varchar, nvarchar and decimal(18,2) columns, and inserts one row. The varchar holds Chinese text and the nvarchar holds a supplementary-plane character, so collation code-page conversion and UTF-16 surrogate pairs get exercised. The tests should pin each client reading back exactly that row, including 12.50 for the decimal. I still need to check that the sqlengine headers and the array, cstdio, filesystem and stdexcept headers are included once the shared header is gone.